When the window starts, drive discovery runs on the window's own thread, and so does every rescan after a device event or F5. Discovery reads sysfs, udev and the drives themselves, and a drive that does not answer freezes the whole window: it stays blank or unresponsive until the drive responds, possibly for a long time. The window should stay responsive while drives are being found. It should show that it is searching, and fill in the list and say "Ready" once discovery returns. A rescan should likewise never hold the window.

Today startUp() paints the window and sets a busy cursor. It then calls m_deps.listDrives directly with the form and the locale separators, sets status text 1 to "Ready", clears the busy cursor, hides AlertBox1, sorts iGrid1 by column 1 and starts watchDevices(). paintBeforeDiscovery() exists only to work around this blocking. It pumps events until the window is exposed, within kExposeWaitMs, and repaints, so that the frame at least stays on screen while discovery holds the thread. rescanDrives() has the same shape: from the F5 shortcut or the settle timer fed by the device monitor's socket notifier, it calls m_deps.rescanDrives() inline and applies the changes. If a run is in progress, it retries after kRunPollMs.

The cause is that the blocking I/O and the grid update are one call. Pumping events around it does not fix that, because a drive that never answers keeps the thread until it does. Moving the whole listDrives callback to a worker does not work either. It writes FormState and the grid model, and the drive table it builds is later used by rescans, so that state belongs to the window's thread. So I am splitting each dependency in two. listDrives receives the system paths and gathers off the window's thread, then returns a FillDrives closure that fills the grid on it. rescanDrives gathers the current drive records aside and returns an ApplyDriveChanges closure that diffs and applies on the window's thread. The real main and the test harnesses have to adopt these signatures. The harness wraps its plain fill function in a trivial first half.

In frmMain, startUp() sets the busy cursor and hands off to listDrivesAside(). What used to follow the synchronous call now has to happen when the result arrives: apply the fill, set "Ready", clear the busy cursor, hide AlertBox1, sort by column 1 and start watching devices. While the listing is out, the status should read "Searching for drives ..." with AlertBox1 shown. A drivesListed() accessor lets callers and tests know when start-up is over. The device watching and rescan code probably moves out of this spot along with the aside logic, and the includes for QSocketNotifier, QElapsedTimer, QWindow and LiveDriveList go with it. The startUp() call to paintBeforeDiscovery() stays, so I still need to check whether its exposure wait is worth keeping now that nothing blocks.

Edge cases need thought. A rescan could be triggered before the first listing finishes, or while another rescan is being gathered. The run check has to hold when the changes are applied, not only when the gathering starts, because a run may begin in between. The window could also close while a worker is still held on a drive, and the result must not land on a destroyed frmMain.

Tests should pin down the non-blocking behaviour with gates that hold the gathering half. startUp() must return while the gate is closed, with the status "Searching for drives ..." and AlertBox1 visible. Once the gate opens, the grid should have one row, the status should read "Ready", and the alert should be hidden. A held rescan should leave the grid unchanged until it is released, then add the new row. Existing F5 assertions become eventual rather than immediate.